Recovery copies go wrong when one file is open in two Pelmora windows. The second window may ask about the first window's copy, or remove it when it closes, so nothing is left if the first then crashes. When both windows keep edits, the one closing last silently replaces the other's workspace. Other gaps: a copy is missed when the file is opened under its short name, an unreadable copy is not clearly reported and kept, and edits undone before their copy is written may still be offered. Each window should protect the other's work and keep the user informed.

Today a window treats any copy for its file in the recovery folder as its own: one left by a crash to offer on start, or one to clean up on close. That holds with one instance. With two, the second window finds the first's live copy and either asks to restore it or deletes it. The first window's edits are then unprotected when it dies. Closing also writes the workspace beside the file without checking whether another window wrote it since this one read it. The last closer wins and the other window's kept edits are gone with no question asked.

The fix needs a window to tell its own copies from another live instance's. A bare process ID is not enough because IDs are reused. I plan to pair the ID with the process start time, and the fake recovery platform gets matching Self and InstanceRuns hooks so unit tests can put two instances on one folder. Matching a copy to a file by path string misses short names and other spellings, so I want a file key from the platform instead. The second window should not stay silent about the other window, though. It shows a status-bar note that the file is also open elsewhere. It asks nothing and leaves the copy alone on close.

For the workspace race, I prefer a three-way question over a silent merge or refusal. Yes replaces, No keeps the other window's workspace, and Cancel returns to the window. On No this window's edits must not vanish, so they stay pending in a copy in the recovery folder, which the test finds by its .interm ending. The lifecycle test covers the reverse case. Keeping edits while opening another file, where the workspace is still the one this window read, must ask exactly one question and never mention another window.

The failure messages change too. The old note for a copy that could not be moved beside the file said the edits were deleted. Now they stay where they are, and the message names that place. A copy that cannot be read at all gets its own message on Yes, naming the copy, and the copy stays on disk. Damaged-but-partly-readable copies keep the existing kept-beside-the-file path. An edit undone before its copy is written should leave nothing behind, since the document is clean again.

One existing expectation moves. In the "No deletes the copy" test, the check that the folder is empty now comes after the window closes instead of while it is open. The removal probably happens at close rather than on the answer, and checking after exit is the state that must hold either way.

The new end-to-end tests pin this down. In the first, a second window on a file the first is editing must ask nothing, show the status note, and leave the copy when closed. After the first is killed, a new start offers the copy, and Yes yields the first's edit in the workspace. In the second, two windows keep different edits. The second closer sees the exact question text, Cancel keeps it running, and No leaves the first's workspace intact with the second's edit in a copy. In the third, a copy overwritten with junk is found via the short path, reported on Yes and left unchanged. An edit undone and then waited out past the copy delay must bring no question after a kill.